The column headers for the target animals (Chicken, Pig, Turkey, Ram) in the result entry dialog always appear in English, whatever language the program runs in. They should follow the chosen UI language, as the other headers such as Total and Finals already do.

Right now ResultEntryDialog::buildBlock builds each target header from QLatin1String(target.caption). The caption is a plain char literal in the Targets table, so lupdate never collects it and nothing can translate it at runtime. "Total" and "Finals" next to it go through tr() and come out localized, which makes the mix look inconsistent. tr() would look a value read from a table up under the ResultEntryDialog context, so I can't use it for strings marked under another context. Instead I mark the strings in the Targets table with QT_TRANSLATE_NOOP under a shared "Disciplines" context. Then I look them up with QCoreApplication::translate using that same context, which means including QCoreApplication.

The context string has to match exactly between the mark and the lookup. If it doesn't, the lookup quietly falls back to English. The Finnish/Swedish .ts files probably need regenerating and filling in for the new entries. A test should check that with a translator loaded, the header shows the translated caption, and with none loaded, it still shows "Chicken".